Each grid's "从EXCEL导入" runs the same open-file dialog and import-wizard steps itself. The stock-taking count grid needs this same flow too. The import step is wanted once and reusable: pick a workbook, run the wizard into the given grid, then report how many rows were posted and how many failed, plus the error file.

Today the Excel import wizard (TFrmModGuideImExcel) is driven from each caller: ask for a file from the desktop with the "选择文件" title and the xls/xlsx filter, commit the grid's editor, set FFile, FGrid and FBulkMode, prepare under a wait cursor, exec, then read FPostRows, FFailRows and failFile(). The new stock-taking counts grid probably needs exactly that sequence. Copying it again would let the copies drift apart. So I'm pulling it into one free function next to the wizard. It returns false whenever no import ran and fills a small counts struct on success.

There are three early exits: an empty file name (the user cancelled), prepare() failing (the wizard has already shown why), and the dialog not being accepted. Only an accepted run fills the counts. The editor commit has to come before the wizard reads the grid. The wait cursor covers only prepare(). Existing callers should probably move onto this function, and that still needs a look. A test should pin the false return on cancel, and should check that an accepted run's counts match what the wizard reports.